The supersampler decides whether a pixel's four corners lie in the same region by comparing region keys computed from each corner's transformation reply. Today those keys can collide. Two large region numbers one apart can come out equal, a region number and a second kind of region can trade against each other, and a corner that falls outside the input may look like one inside. Colliding keys make boundary pixels get the wrong region configuration, which shows up as visible artifacts. Keys must be exact, and the corner-to-configuration mapping needs test coverage.

As I read it, the key for a corner probably comes from a weighted sum of the reply's fields (place, inputKind, outsideInput) accumulated in single precision. A float carries 24 bits of mantissa, so 16777217 and 16777216 land on the same value. With weights of the kind in use, a place of 1181 with kind 0 and a place of 0 with kind 311 can also sum to the same key. The configuration logic then sees one region where there are two, and the boundary crossings and the sampling technique chosen from it are wrong.

Rather than tune the weights or widen the float, I want the key to keep every field it depends on without any arithmetic that can round or alias. A different set of weights only moves the collisions elsewhere. A wider float still has a ceiling. The comparison in RegionConfiguration only needs equality of keys, so exactness is what matters, not any ordering.

The tests should pin both parts. For RegionHash, I check the three collisions directly: 2^24+1 against 2^24, the 1181-against-311 trade, and outsideInput alone flipping the key. For RegionConfiguration, I list the corner key patterns in the order top left, top right, bottom left, bottom right, and check that the first matching configuration wins. In particular, both {1,2,3,1} and {1,2,2,1} fall through to 7, and all-equal gives 0. Around this, the supersampler reply is also moving to pointing at its corners' cells in the task grid rather than copying them, and its callers follow, so I still need to confirm the key computation reads through those pointers correctly.